Batch file operations currently leave no record of what they did to each file. When a batch converts a web page to text or transforms a file in place, nothing notes whether the output was newly created, replaced an existing file, or rewrote the source, or which backup copy holds the earlier bytes. A per-batch journal of these changes is needed so users can review and undo a batch reliably.

Right now FileStep::apply has two paths. For WebPageToText it calls BeginFileJob and then returns whatever HtmlToText returns. For every other command it calls BeginFileJob and falls straight into the switch over commands that works through the temp file. Neither path records anything. To journal a step I need the file's state before BeginFileJob runs, because that is the point where a backup copy may be taken, and I need to record only when the transform actually succeeds. The in-place path has many branches that return early, so I am moving the switch into a private transformInPlace helper. That lets apply wrap it: capture the state with stateIfKept first, and call rewritten only once the helper returns true.

The page conversion path is the same idea with written. Written decides between Created and Replaced depending on whether the output file existed beforehand. The helpers return early when journaling is off, so runs without a journal behave as they do today. The callers (the replace runner, the wizard, merge) open and close the batch themselves. Tests should check that a failed transform produces no entry. They should also check that an output which already existed is journaled as Replaced, and that an in-place edit is journaled as Rewritten with its backup name filled in.